When a file grows while its hash is being computed, the hasher keeps reading until it reaches the new end. If the file is extended to something huge, for example a sparse terabyte, it reads all of it, which can take most of an hour, and only then reports that the file changed. The wanted behaviour is to give up on a growing file as soon as it has yielded more bytes than it held when reading began, and to report that it could not be hashed. The test should cover this.

Today the reading loop in KovSha1::archivo feeds each block into the digest and adds it to `total`, stopping only at end of file, on a read error, or when the callback asked before each read returns false. The size recorded in `antes` before reading is compared with the file only afterwards. So a file that grows mid-read is read to its new end before anyone notices that it changed. The same pattern probably exists in HashPool::slice, which tracks `bytesRead` against `before.st_size`. Both loops need the same guard: once the bytes read exceed the starting size, give up. In archivo that means clearing `leido` and breaking. The result does not change, since a grown file was already refused. Only the time it takes changes.

I prefer this to checking the size with fstat on every block. It costs nothing, and it needs no extra calls. Exceeding the original size is already enough to prove the file was never whole at one moment. A file that shrinks, or is overwritten in place, is still caught by the existing check after the loop.

The test gets a new case, "extended to a terabyte", which truncates the file up to 1<<40 bytes on the second ask. To stop a regression from reading the whole sparse file, the change callback returns false once `asks` reaches a cap, which ends the read early. The test then asserts that `asks` stays below 10, with the count in the failure message. That pins down that the hasher stops within a block or so of passing the old size, and does not merely fail in the end. The server test gets the matching case for the first slice and a later slice.